Playing many games in a row is slower than it needs to be. Every reset or re-layout re-places controls that are already where they belong, which fires geometry events and repaints. Reading a door's state also parses its Tag text on each call. Both costs should go without changing behaviour.

Today Placed::place calls setGeometry with pixelRect() every time, and Shape::place does the same with a margin added. Qt sends move and resize events for each call and, for a visible widget, schedules a repaint, even when the rectangle has not changed. I want one shared static helper in Placed that only sets the geometry when the rectangle differs. There is an edge case. A widget that has never been resized must still get its geometry, or Qt sizes it to its contents when it is shown, so the helper also checks Qt::WA_Resized. Making this protected and static lets Shape use it on itself.

Image::Tag() is read every time the door state is queried, and Zustand parses that text with toInt each time. I want setTag to parse once and store an int that callers read through TagNumber. A Tag that is not a number gives 0, the same as toInt gives today. The callers in other files need to switch over to it. A test should check that an unchanged place does not emit a geometry event, that a widget placed for the first time still gets its rect, and that TagNumber matches the Tag text.